An owner that runs several MVP links (a server's connections, a client's link and connect attempts) has no way to fold all of them into one wait: the client builds its own private poll and works out its own time limit, so nothing else can join that wait. I want every link to be able to say what the owner's single wait should watch and when it has work due, so the next turn comes exactly when there is work. Also, a listener that cannot accept for want of descriptors stays readable and would make every wait return at once.

Today SocketPoll only holds entries and their events, and wait takes a plain time limit from the caller; clear empties the entries and nothing else. MvSocketClient::wait makes its own SocketPoll, adds its socket and shrinks a local limit for the silence limit, connect deadline or next attempt. It also returns early when work is due now. None of this can be shared with other links. SocketServer::accept returns nullptr both when nothing waits and when it fails for lack of descriptors, buffers or memory (ENFILE, ENOBUFS, ENOMEM and the neighbouring cases), so a caller cannot tell a stall from an empty queue.

I will let the poll carry a due time next to its entries. dueIn takes the earliest of what it is given, clamped at zero so a past deadline means "now", and limit(bound) yields the smaller of the caller's bound and that due time, which wait then uses. clear resets the due time to the maximum so a reused poll starts clean. This keeps one object that every link adds to, rather than each watch returning its own limit for the owner to combine. watchesWrite lets a test check that room to send is asked for only while output waits, and setReady probably lets an owner or test mark readiness without a real poll. In accept I reset a stalled_ flag on entry and set it only on the resource-exhaustion path, so any later accept that gets a socket or finds nothing waiting clears it; the server can then leave the listener out of the watch while its turns still try accepting.

Tests should pin down that a connection watches for writing only while bytes are pending, that frames waiting for the engine make the limit zero, that it returns to the bound afterwards, and, in a child process with descriptors used up, that the server's watch holds no listener.